The demo generator's documentation lags behind what it produces. The header comment lists only the working directory and the content, not the recorded camera directory that ORVANTE_CAMERA reads. The two demo constants give no hint of where their values come from. Users and maintainers need to know why the recording length and the motion threshold are set as they are.

Today the header comment says the program writes DIR/work and DIR/S001. Yet main also calls WriteRecording into root / "camera", so the description is incomplete. I want it to name DIR/camera, say its frames are motion_%04d.png, and say it is meant for ORVANTE_CAMERA. Otherwise someone running the demo won't know what that folder is for. The naming pattern and its tie to the environment variable probably need a check against WriteRecording and the camera-reading code before I state them.

The constants kRecordingFrames = 180 and kDemoThreshold = 6000 are bare numbers. The only explanation is a comment next to the ZAV_THRESHOLD.dat write in main, saying the threshold sits between the figure standing still and swaying. I'd rather keep each rationale beside its constant: 180 frames is one sway, 3 s at 60 fps, and 6000 sits inside the recording's motion range of 300 to 9200. That makes the comment in main redundant, so I drop it. Those figures should be checked against the recording generator and the motion measure. A small test could compute the motion of the generated recording and check that some frames fall below 6000 and some above, so the threshold actually splits still from swaying. Behaviour doesn't change, only comments.